The instrument simulator moves its value profiles (heat ramps and the like) with real wall-clock time scaled by --speed. A test that queries the simulator therefore sees different values depending on how fast the machine runs, so results are not reproducible. I want a way to advance simulated time by a fixed amount per answered query. I also want the command record to show when an injected fault changed a reply, so a test can tell which replies were silent, late or garbage.

Right now Answer receives simSeconds, which the caller derives from real seconds since start multiplied by Speed. The profiles the help text describes follow the wall clock, so a slow CI machine and a fast laptop step through a heat:FROM:TO:SECONDS ramp differently. --speed only rescales the clock and does nothing to remove that dependence. I'll add a --query-step S option that sets QueryStepSeconds in TSimConfig, parsed like --speed and rejected unless it is a positive number. When it is above zero, Answer ignores the passed time and uses QueryStepSeconds times the count of queries already answered, so the first query lands at 0. The counter should advance only for real queries. If QueriedChannel returns 0, Answer should return before the counter moves, so unknown commands don't shift the profile. Late replies still wait in real milliseconds, and that is fine.

For the record, Answer resets LastFault to Normal on every call and sets it only when the fault roll fires. The recorder can then append "silent", "late" or "garbage" as a third tab field. That only works if the command is recorded after its reply has gone out, which the help now says. Tests should check that values follow query count, not elapsed time; that non-query commands leave the step count alone; that bad --query-step values are rejected; and that the fault label appears exactly when the fault roll changed the reply.